The simulator now answers API 2.0 requests, but the test helpers only document and exercise the schema sets for API 3.0, 1.0 and 1.1. Tests need to validate API 2.0 answers, including error answers, against the official API 2.0 schema set, each set still loaded once per test program.

SharedApiSchema takes the mutex first, looks the name up in its map, and only then calls SharedDir. On a miss it creates the map entry with operator[] and fills it only when a shared folder exists. So a clone without ../shared leaves an empty unique_ptr behind for every name asked for, and SharedDir runs under the lock. I want the function's flow to say plainly what the header promises: no shared folder means nullptr, and nothing is remembered. So I ask SharedDir first and return nullptr before touching the map. Then I take the lock, find the entry, and emplace a loaded ApiSchema only on a miss. The parsing stays under the lock so that each set is still built once, even when several tests ask at the same time.

I rename the parameter from folder to generation and list "api-2.0" in the header comment. The default stays "api-3.0". The new simulator test should request SharedApiSchema("api-2.0") and validate the answer, the 401 GeneralErrorResponse and the 400 GeneralExceptionResponse against it. When the schema is null, the test should simply not judge.